When something is dragged onto the browser's folder outline, the view does not respect what the drag's source allows. A drag that offers only Copy can still be treated as a move, and a drag that offers only Link can still drop something. The drop should be limited to the source's allowed actions, as the native browser does. Tests should be able to set those actions the way a real drag would.

Right now TrackableOutlineView hands drag events straight to OutlineView, and the data source chooses the operation from the dragged data alone. Nothing keeps the source's possible actions, so when the data source picks a move it has no way to learn that the source offered only Copy, or only Link. I want the view to remember those actions so the data source can read them through an accessor. The obvious alternative is to pass the actions along on every delegate call. That would touch many signatures, whereas a value read from the view is close to the mask that AppKit's dragging info exposes.

I take possibleActions() on dragEnterEvent, dragMoveEvent and dropEvent. On dragLeaveEvent, and again after the drop has been handled, I reset the value to Copy, Move and Link, so no limit from an old drag sticks. The header needs a setter so tests can fake a drag. Tests should check three things: a move becomes a copy when only Copy and Link are offered, Link alone drops nothing, and the full set still moves. The data source side probably has to clamp its answer to this mask, and that still needs a look.